AppState currently owns all the read-only derivations that views use: the sidebar's filtered and ordered app lists, the selected app, its load state, the clamped release index, the current release and health summary, the older/newer navigation flags, and the per-release link and EdDSA lookups. They are computed from the library and the window state together and are mixed in with the mutating orchestration code. Views that only need to read library-plus-window state have to go through the whole AppState. I want that read side available on its own, with AppState's existing accessors returning exactly what they return today.

Right now AppState's implementation file holds a long run of const queries. filteredApps collects the apps of one FeedCategory. When the trimmed, lowercased search text is not empty, it keeps the apps whose name, company, feedURL or optional bundleIdentifier contains the query. It then stable-sorts them with name-prefix matches first and the library's nameCollator as the tiebreak. visibleApps dispatches on CategoryFilter and puts myApps before famous for the all case. After that come selectedApp, currentLoadState, currentReleaseIndex (clamped to the feed's last item, 0 when not loaded or empty), currentRelease, currentHealth, canGoOlder/canGoNewer, currentReleaseKey, currentLinkVerification and currentEdDSAResult. None of them mutate anything. They only read m_library and m_window.

That is the reason they belong elsewhere. They form a pure read model over two pieces of state that AppState already exposes separately, library() and window(). Pulling them into a WindowSelection object that AppState holds as m_selection lets a view take a const WindowSelection& through a new selection() accessor. The view then depends on the projection and not on the orchestrator. I keep AppState's public signatures and turn them into inline forwarders in the header. Existing callers such as goOlder, selectRelease and autoJumpToFirstMatchIfNeeded, which still call canGoOlder, selectedAppID and visibleApps here, keep compiling with no edits. The alternative is to leave the logic in AppState and just hand views a const AppState&. That does nothing to narrow the dependency, and the search and ranking logic would stay tangled with the loading and watcher code.

The bodies have to move over intact. The search match still covers bundleIdentifier only when it is present. Ranking still uses std::stable_sort so that equal-collating names keep their library order. currentRelease returns a pointer into the feed that FeedLoadState shares with the library's map. The comment about that lifetime has to travel with it, because the pointer stays valid only while the library keeps that feed. canGoNewer stays simply currentReleaseIndex() >= 1, which is fine because the index is 0 whenever nothing is selected or loaded. canGoOlder still requires isLoaded before it reads feed()->items.

WindowSelection has to refer to m_library and m_window, so it probably holds references to both. m_selection has to be declared after them in AppState, or at least be constructed from members that already exist. I also need to check that AppState's copy and move behaviour does not leave the references dangling. The new header has to include whatever LibrarySession, WindowState and the kit types need. selectedAppID() is used both in AppState and in the moved code, so WindowSelection needs its own version that reads the window state. I should check where AppState's selectedAppID is defined so the two stay consistent. The build files probably need the new source added.

Because the move is behaviour-preserving, tests should exercise WindowSelection directly and also through AppState's forwarders. The cases to pin down are these. Blank and whitespace-only search returns the whole category in library order. A query matching only company, feedURL or bundleIdentifier is kept. Name-prefix matches come ahead of infix matches, and collator order applies within each group. The all filter lists myApps before famous. The release index clamps to the last item and falls to 0 with no selection or an empty feed. canGoOlder and canGoNewer behave at both ends. The link and EdDSA lookups return null when there is no current release.

Once that is done, views can be moved over to selection() gradually, and the AppState forwarders can remain until nothing uses them.